Each demo window (splitter, tree, grid and main) builds its own bottom status line by hand, with the same height, bevel and left alignment repeated in every constructor. I want one shared way to make that status bar, so the windows stay consistent and a later tweak is made in one place.

Right now TDemoSplitterForm creates fStatus as a TPanel parented to the form. It aligns it to alBottom with height 22, a lowered outer bevel and left-justified text. TDemoTreeForm and TDemoGridForm repeat the same six lines word for word. The main form gets an equivalent panel through its local NewPanel helper, which is file-local and lives in an anonymous namespace, so the other forms can't reach it. I'll add a status-bar maker next to the main form's code, built on NewPanel, and declare it in the header the demo forms share. Then every form, the main one included, calls it. That beats exposing NewPanel itself, because the left alignment is part of what a status bar is.

Each form now has to include the demo forms header. Callers still set their own caption, and the grid still sets its own click handler afterwards. A test should check that each window's status panel still sits at the bottom with the same height, bevel and alignment.